When two lpt51 windows run at once for the same user, they share one settings directory, and all their temporary files land there too. One window's image file, disassembly files and reload file can be overwritten or deleted by the other, and closing one window removes files the other still needs. Each window should keep its temporary files to itself, and exiting should clean up only its own. The Info dialog should say where they are.

Today Info2Click reports a single place, "Settings and temporary files are kept in" the files directory. The installed-tree test confirms that the disassembly step leaves temxyzbg.hex and temxyzbg.d51 directly in the state directory. Those names are fixed and shared, so two windows race on them. The window test checks against the failure: B's exit must not delete files that A later reloads, and A must never write B's image to its chip. Salting the file names inside the shared directory would still leave exit cleanup deleting a whole directory's worth of guesses. So instead each window gets its own window-… directory from its context, probably under the runtime directory or under the settings' windows/ subfolder when XDG_RUNTIME_DIR is unset, and the directory goes away with the window. Info2Click then names both locations. The old sentence stays as a fallback for when the context has no window directory.

The installed-tree test needs updating. It should expect the new Info text, with the state path and a path under home/lpt51/window-. It should check that the disassembly no longer leaves temxyzbg.hex in the state directory. It should also check that no window- entry survives in home/lpt51 once the probe finishes. A separate window test should cover two windows on two chips, with B's exit keeping A's reload file.